The music tests can only build a MIDI file holding a single note, so nothing checks what happens when a piece packs thousands of notes close together at a fast tempo. Such a piece could push an unbounded burst of events to the synthesizer within a single audio block. We need test fixtures that can produce a dense run of note events at a chosen tempo and resolution. The small chunk-by-chunk MIDI builders that one test file keeps to itself should also be shared, so other tests can assemble malformed files too.

The fixture encoders offer only EncodeOneNoteMidi, which writes a format-0 file with one note at 120 beats a minute. The music tests also define their own private Bytes, Chunk and MidiHeader helpers to build odd or broken files piece by piece. Neither lets a test describe a piece whose events crowd together, which is what the bounded per-block event sending in the mixer needs to be tested against. I'll add an encoder that takes an event count, the ticks between events, microseconds per beat and ticks per beat (defaulting to 96). It writes a tempo meta event, then the events, then the end of track one more gap after the last event, so the track holds events + 2 events in all.

I use running status so each event after the first is only its delta and two data bytes. That keeps a run of thousands of events compact, and the file stays small even though it is dense. Events alternate between velocity 0x64 and zero, so they are on and off in turn. Keys cycle through 48 + i % 24. Tempo goes out as three big-endian bytes, and the division as two. A gap of zero puts every event on one tick, which is a useful extreme.

I'll move the chunk helpers into the shared fixture header with its declarations. Bytes and Chunk are too generic for a shared header, so they become ByteString and MidiChunk; MidiHeader keeps its name. The header needs <initializer_list>, and the music test file must drop its copies and switch to the new names. A test should then show that a fast, dense piece keeps each block's events under the cap, and that the other bad-file cases still fail as before.